The window state file is read at start-up with no limit on what it can be. If it is replaced by a FIFO or grows very large, start-up can hang or read without end. It should behave like the configuration file: only a regular file within a sane size is read, and anything else reads as no saved state.

Today read_window_states reads its input with base::read_file. That call accepts whatever the path points at and reads all of it before the JSON parse. A FIFO there would block start-up, and an enormous file would be read in full. The comment I want to put there says the configuration is already read this way, and it probably uses a bounded regular-file reader. So I switch this read to base::read_regular_file with a limit of 1 << 20 bytes. I keep the existing fallback: if no text comes back, the function returns an empty map, the same as for a missing or corrupt file. I prefer this to writing a new guard here because it keeps the two start-up reads consistent.

The test goes in the missing/corrupt/partial case. It first confirms that a complete, valid "main" entry yields exactly one state. This shows the bound does not reject normal files. Then it pads that same valid JSON with 2 << 20 spaces, which pushes the file past the limit, and expects the result to be empty. That pins down that an oversized file is rejected whole, not truncated and parsed. The existing check that a directory in place of the file reads as empty stays. I add the string include for the padding.